The tests that check the tool's console output each spell out the opening lines of a run by hand: the banner, the "send data from file…" or "Receive N bytes…" line, the memory-offset line, and the device-count and open lines. Some files use small local helpers, others concatenate strings inline, and the helpers fold in a device count that not every test needs. The two offset formats (write shows a 0x prefix, read does not) are repeated in many places. I want one shared description of these expected lines that every test file uses, so the output format is written down once and cannot drift.

In this test file I keep private helpers: a `format` wrapper around snprintf, `writeHead(file, offset, devices)` and `readHead(file, length, offset, devices)`, and a `hexText(unsigned)`. Each head helper always emits the offset line and then the device-count and open lines for a given count. That works here, but the open-failure test cannot use it. Neither can the read-that-breaks-off test, where the offset line is sometimes absent. So both build the same text again by hand with `format`. Other test files do the same with plain concatenation, and a shared header already holds `banner` and a `deviceOpened` constant with the count fixed at 1.

The root problem is that one idea, "what a run prints before the transfer starts," is split across ad-hoc pieces. The head and the connection lines are also tied together, even though they vary independently. The connection lines depend on how many devices are attached and whether the open succeeded. The head depends on mode, file, length and whether an offset was passed.

So I'm moving the pieces into the shared header and splitting them along that line. `writeHead(file, offset)` and `readHead(file, length, offset)` produce only the banner, mode line and optional offset line. `devicesOpened(n)` produces the count line plus the open-OK line, and `deviceOpened` becomes `devicesOpened(1)`. I considered keeping the local four-argument helpers and just exporting them. But the open-failure test needs the head followed by a count line and "FT_Open failed", not the open-OK line, so a helper that bundles them would still force hand-built strings there. With the split, that test becomes `writeHead(in)` plus its own failure lines. The multi-device tests elsewhere can use `devicesOpened(2)` and `devicesOpened(3)`.

The offset needs care. An offset of 0 that was given on the command line still prints its line. The broken-write test passes "0" and expects "Memory address offset : 0x00000000". So 0 cannot mean "absent". I'm using a `long long` parameter with a `noOffset` sentinel of -1 as the default. Real offsets never go negative, and the value is cast to unsigned long long for formatting. In the read-that-breaks-off test, a case offset of 0 means no offset argument was pushed, so I map it to `noOffset` explicitly. The formats must stay exact: write uses "0x%08llX", read uses "%08llX" with no prefix. `hexText` widens to `uint64_t` with "%llX" so it still gives upper-case hex without 0x. The read length goes through `std::to_string` instead of "%llu", which prints the same digits. The header now needs `<cstdio>`.

Beyond this file, every call site changes shape. Write and read expectations that passed a device count now append `devicesOpened(c.devices)` or `deviceOpened` after the head. Fixed `1` arguments become `deviceOpened`, and the local `format` goes away entirely. In the other test files, the hand-written banner-plus-mode-plus-offset strings become calls to the shared heads, and the inline count constants become `devicesOpened(n)`. Any remaining hand-built copies probably still need a look.

Since this is a test-side refactor, what matters is that every expectation stays byte-identical to what it was. The checks I care about: the offset line appears for an explicit 0 and is missing when no offset is passed; the 0x prefix appears on writes only; hex stays eight digits and upper case; and the open-failure path still prints the count line followed by "FT_Open failed" and the hint. If the suites pass unchanged against the same tool, the shared helpers describe the output faithfully.